On a software rasteriser such as llvmpipe, every flip presents through the renderer, and that present alone costs a large share of the CPU for each frame, even on an idle menu. When the back buffer matches the window's size, the flip should cost far less and show exactly the same pixels. Players also need a way to switch this faster path off.

Today every flip goes through SDL_RenderPresent. That copies the back buffer into the window's GL buffer as a textured pass. On a CPU rasteriser, that pass runs the pixel program over every pixel, yet the window's picture ends up in process memory anyway. So when the back buffer is the window's own size, I can read its rows straight into SDL's window surface and put that surface to the window. A letterboxed or scaled window, a graphics card, or a video driver without window surfaces keeps the renderer's present.

This header needs a public switch so players can turn the path off. It also needs a count of flips that went through the surface, so tests can check which path ran without guessing. A test should run the same single-pixel pattern through both paths. It should check the kept picture equals the back buffer exactly, and that the surface count rises by one only on llvmpipe with the path allowed. The test's teardown has to allow surface flips again so later tests start from the default.